The settings tests have become long and repetitive. Each test fixture that needs a scratch folder builds it, names it, cleans it up and writes files with its own copy of the same filesystem code. Many checks are spelled out one field or one key per line, so a table of cases can take three times the room its data needs. I want these tests shorter and easier to scan, using the test-support code the other test files share. They should still check exactly the same values and still say which key or case failed.

Today `SettingsFileTest` repeats the `IniFileProfileTest` setup almost line for line. `SetUp` joins `::testing::TempDir()` with a per-test name, removes and recreates the folder, and sets `path_` to `Wayloom.ini` inside it. `TearDown` removes the folder again. `GarbledFileGivesDefaultsForWhatItLacks` opens a `std::ofstream` in binary truncate mode in two places just to drop bytes into that file. I will replace all of this with the shared `testing::TempFolder` and `testing::WriteBytes` from `TestSupport.h`, so the fixture becomes two members. `dir_` must be declared before `path_`, because `path_` is built from `dir_ / "Wayloom.ini"` in its initializer. I still need to check that `TempFolder` gives each test its own folder and removes it afterwards, as the old `SetUp` and `TearDown` did. With that gone, `<filesystem>`, `<fstream>` and the `fs` alias are no longer needed here. `<tuple>` is needed instead.

`ExpectSameSettings` compares sixteen fields with sixteen `EXPECT_EQ` lines. I will tie the fields into a `std::tuple` through a small lambda and compare the two tuples once. The cost is that a failure no longer names the field that differs. I accept that for a helper that should simply pass. The fields are all ordinary comparable values, so `std::tie` and tuple `==` work with no extra code.

In `OutOfRangeValuesReadAsTheRulesSay`, every row repeats its key and member pointer. I will group the rows per key into a list of (stored, read) pairs and loop over both levels. Each pair keeps its `SCOPED_TRACE` of key and stored text, so a failure still points at the exact input. The cases must stay the same: six for "File Count", four for "Backup Interval", three each for "Google Maps Lang" and "Toolbar Spacing", and two for "Adjacent Distance". That covers the empty string and the `0x3` hex form.

`SaveLeavesOutWhatIsSwitchedOff` will loop over the six key names instead of repeating `find` six times. The write is streamed into the failure message in place of the `SCOPED_TRACE`. The total count of writes stays as it is. `OneDigitKeysStayOneDigit` becomes a table of key and value pairs, with the key streamed on failure. The "Show" check under "Window" stays on its own line.

The window values in the round-trip test and the five placement fields can each be compared as one vector. The window fields are compared against `std::vector<std::optional<int>>`, so the constructed vector has to deduce that same type. Class template argument deduction only works if all the listed members share one type. That is probably true for `Placement`'s `x`, `y`, `width`, `height` and `show`, and the compiler will catch it if not. When such a comparison fails, gtest prints both vectors, which is enough to see the wrong element.

These are test-only changes, and no production behaviour should move. Every value that was checked before should still be checked, with the same expected numbers and strings. The one intended loss is the per-field message in `ExpectSameSettings`. The garbled-file test keeps its order of constructing the `IniFileProfile` before rewriting the file the second time. That order is what shows the profile picks up the file's current contents. The suite should pass unchanged, and a deliberately broken expected value should still fail with the key or case visible in the output.